When the student probes the network with their own input, the report names only one nearest stored pattern. If several different desired outputs are equally near, the lowest number is picked silently, which misleads. The report should say when several stored patterns are equally near and name them.

Today ProbeOwnPattern calls NearestStoredPattern. That function sums squared differences over the outputs and keeps the first pattern with the smallest sum, so a tie goes to the lowest number without any notice. The hyphen line then reads "nearest stored pattern: N", even when another pattern with a different desired output is exactly as near. The degradation and recall scoring now counts such ties as not recalled, using the shared distance in views/recall_rule.h. The own-pattern view should agree with that rule. It should not keep its own loop with its own overflow handling.

So I switch to NearestStoredPatterns. It returns one number per distinct desired output, the lowest pattern that has it, in increasing order. I pass its text to writeBlock through NearestPatternsText. I still compute responses against the front entry, which is the lowest-numbered nearest pattern, so the desired output and error columns keep coming from the lowest tied pattern. The one remaining risk is front() on an empty vector when there are no patterns. That probably can't happen here because a trained network is required, but I need to check the callers. Tests should pin down the single-pattern wording, two tied patterns reported as "2 and 5, equally near", and duplicate desired outputs collapsing to one number.